The settings window keeps its own settings struct, a second list of the stored fields with their own defaults, and the code that opens the window and the code that handles OK both have to translate between it and the store's settings. Every new stored field means touching both lists, and any field the window's struct lacks cannot ride along through an edit. I want the window to work on a copy of the store's own settings, so that OK hands back that same settings object, with every field no control edits kept exactly as it was stored.

Today the window's header declares `EditedSettings`, a struct with `OrderMode`, `ChangeOnceADay`, `ChangeEvery`, `ChangeTime`, `Delay`, `RestoreSaver`, `RestoreDelay`, `AgentEnabled` and `PasswordProtected`, each with a default of its own (`ChangeEvery` true, `Delay` 300, `ChangeTime` `kChangeMinutesFallback`). `ControlsFromSettings` reads one of these to fill the controls. `SettingsFromControls` copies the `edited` argument, overwrites what the controls stand for, and keeps `OrderMode` through `OrderModeOf` when the row offers no mode. The copy-then-overwrite shape is good; the trouble is only the type it copies.

Because `EditedSettings` mirrors the store by hand, whoever opens the window has to build one from the real settings and copy the result back afterwards. Anything the store holds outside those nine fields never enters the window, so it has to be stitched back in by hand, and the two sets of defaults can drift apart without anything noticing. Since `SettingsFromControls` already starts from a full copy of `edited`, switching it to the store's `Settings` from `settings/Settings.h` makes every field no control touches pass through unchanged for free. I am not adding a wrapper or a conversion function; that would just move the duplication somewhere else.

So I delete `EditedSettings`, include `settings/Settings.h`, and change both function signatures to take `Settings`, with `SettingsFromControls` also returning it. The bodies stay the same apart from the type names, because the field names match. The header comment now states the model plainly: the window edits a copy, OK saves it, Cancel drops it. The comment on `SettingsFromControls` should also say that fields no control edits keep their value from `edited`, not only an unoffered order mode.

The callers that currently build an `EditedSettings` from the stored values and copy it back on OK probably become simpler, since they can pass the stored `Settings` straight in and save what comes out. I still need to go through them. I also need to confirm that `Settings` really has every field these functions read and write, with the same types, particularly the `int32_t` fields `ChangeTime`, `Delay` and `OrderMode`.

The tests mostly need the type swapped in `Fields` and in the local variables. One of them needs more care. `ChangeModeClicksNeverLeaveBothTicked` calls `ControlsFromSettings({})` and relies on `EditedSettings` defaulting `ChangeEvery` to true ("Change every" on). I cannot count on `Settings` having that same default, so the test should build a `Settings`, set `ChangeEvery` to true explicitly, and then build the controls from it. That keeps the starting state the test describes, whatever the store's default is.

The round-trip test passes `Settings{}` as `edited` and compares only the nine fields through `Fields`. That is still right, because those are exactly the fields the window can show. The order-mode pass-through case still covers keeping `edited.OrderMode`. The real gain of this change, though, is that fields outside the window survive, and nothing pins that down yet. A check that sets some field no control edits on `edited` and expects it back unchanged from `SettingsFromControls` would be worth adding once I have confirmed which fields `Settings` carries.